Today the translate command treats any page the service returns as a translation. A 404 or 500 error page, or a maintenance page with no result in it, ends up in the result pane as junk or as empty text, and the user is not told anything went wrong. Such answers should be reported like a network failure: a message box first, then the same text in the pane. An error status should be named. If the service puts its own explanation where the translation would be, that explanation should follow the status. A genuine empty translation should still give an empty pane with no box.

Right now TranslateProc calls FetchPage and passes whatever page comes back to ExtractTranslation. That function never fails: a page of another form gives a partial or empty string. Only a platform::CInternetException leads to the failure path, which shows FailureText and copies it into the result. The HTTP status is never looked at, and "no result in the page" cannot be told apart from "an empty result". To fix this, FetchPage has to report the status through an out parameter. The extraction also has to return an optional through FindTranslation, so that a page with no "</div>" after the echo gives nothing, while an empty result is still a real value.

I'll hoist failure out of the catch block so every path meets at a single box-then-pane step, and skip that step when failure is empty. The ordering matters: any status of 400 or more wins, even when the page parses. When the parsed text is non-empty, I append it to HttpStatusText after "\r\n". With status below 400 and nothing found, the failure is NoTranslationText. The early return when the frame is gone stays as it is. Tests should cover a 500, a 404 with an empty result, a 200 maintenance page, a 503 carrying decoded entities, and a 200 with an empty translation that shows no box.